Designer windows always show the form at one screen pixel per device pixel, which is too small to work comfortably on modern high-resolution displays. Users want to enlarge every designer window to 2×, 3× or 4× and step the size up or down from the keyboard and the View menu. The chosen size should survive a restart.

Today TMain has no notion of a designer scale. KeyPress passes only the key to the designer. The Checked/Execute machinery handles grid and short names but nothing size-related. I want one integer on TMain, clamped to 1..4 and defaulting to 1, that is applied on Start from the read settings and saved on Finish. I will use a single SetDesignerScale setter so that the clamping lives in one place. Larger and Smaller then just add or subtract one and let the clamp absorb overshoot. The four fixed-size commands map to sizes by their offset from kScale1, which assumes the commands are declared consecutively. The setter also has to push the value into geometry_, because the zoom should follow a designer window only while its enlarged size fits inside the client area. Separately, KeyPress gains a shift flag, defaulting to false, because the Larger shortcut is Ctrl++ and that needs Shift on many keyboards.

Tests should check a few things. Larger stops at 4 and Smaller stops at 1. Exactly one size is ever checked. A Scale value in [Design] that is missing, out of range or not a number reads as 1. The value is written back on exit.